zengero-search is getting a --version option that prints "Zengerő 1.0" alone and exits with status 0. The fuzz harness's exit-status-0 check accepts only a count or the --help text. A run that reaches --version would be reported as a disagreement. The harness has to accept that output too.

When the search tool exits with status 0, the fuzz harness accepts two outcomes. If stderr is empty, stdout must start with "Usage: zengero-search", which is the --help text. Otherwise stderr must be exactly "Találatok: " followed by the number of hit lines and " db\n". A --version run prints its text with an empty stderr, so the usage check fails and Disagreement fires. I am widening the empty-stderr branch so it also accepts stdout that equals "Zengerő 1.0\n" exactly.

I compare the whole output rather than checking a prefix. A prefix match would also accept version text followed by stray output. The expected string matches what the new unit test demands. The application title now comes from a build setting, so if that setting ever changes, this literal probably has to change with it. I am also rewording the comment and the disagreement message to name --version alongside --help.